Log lines currently take outside text (task contents, names, error messages) as is, so a value with newlines, quotes, control characters, stray bytes or huge length can break a line apart, pose as another field or bloat the log. Outside text in log fields should be escaped, quoted and capped. Its idea of valid UTF-8 must match what the HTTP layer already accepts.

The HTTP helper is_utf8 has its own inline decoder. It classifies the lead byte, rejects a sequence that runs past the end of the text, checks each continuation byte, and rejects overlong forms, surrogates and values above U+10FFFF. The new core logging needs the same judgement, because it writes bytes that are not UTF-8 as \xNN and must find and escape code points such as U+0085 and U+2028. If I write a second copy of the loop, the two will drift apart. So I am moving the decoding into a core unicode module as decode_utf8, which takes the text and a position and returns an optional result carrying the sequence length. is_utf8 then just steps through the text by that length and fails on the first empty result. Core is the right home because the server already depends on it and logging lives there.

The decoder has to keep every rule the old loop enforced. That means a truncated sequence at the end, a stray continuation byte, a lead byte of 0xF8 or above, overlongs, surrogates and anything past U+10FFFF are all rejected. Tests should pin each of these cases on decode_utf8 directly, along with the exact boundaries U+10FFFF and U+D7FF/U+E000. The existing is_utf8 behaviour should stay unchanged. I am also moving the log-capturing test helper into a shared header, probably so log_value tests elsewhere can reuse it.